The animation export benchmark times MP4, GIF and WebP traces at 1920x1080, but only with plain frame painting. Smooth painting is an option on animation exports, and its cost is invisible: there is no way to see how much smoothing adds to a whole export or to the encoder alone. Please make the benchmark also time a smooth MP4 trace by default. Also let someone ask for a smooth run of any format from the command line, for example by naming "mp4-smooth" or "gif-smooth". The table should stay readable with these longer row names.

Today the benchmark's main builds one `animation::Options` from `traceOf(10)` and reuses it for every format it times. The formats come from the command-line arguments, or default to mp4, gif and webp. Each name goes straight to `fileformat::byExtension("a." + extension)` and is used for the output file names. There is only one set of options, so every row paints the same way, and the smooth setting never shows up in the numbers.

I want the format list to carry the smoothing choice, so nothing new is needed on the command line. A name ending in "-smooth" means the same format with `options.smooth` set. I take the part before the first hyphen with `section('-', 0, 0)` as the real extension. That part drives the format lookup, the "trace." and "alone." file paths, and the sink. The full name is used only as the row label. I keep the base options as `plain`, and each pass of the loop copies it and sets `smooth`. That way one row cannot leak its setting into the next, and the memory-peak probe and the frame-count header still read the unsmoothed base. I add "mp4-smooth" to the default list, because MP4 is already the format the memory section measures. A short comment explains the naming rule.

One edge case: any name ending in "-smooth" turns smoothing on, whatever comes before it. A name with some other suffix after a hyphen just drops the suffix and runs plain. A plain name like "gif" has no hyphen, so `section` returns the whole string and nothing changes for it. The "peak" subcommand reads its format from its own arguments and does not go through this loop, so it stays as it is.

"mp4-smooth" has 10 characters, so the label column grows from `%-5s` to `%-11s`, in both the header and the row format, to keep the columns lined up. This assumes `animation::Options` really has a `smooth` member that `animation::write` honours; I should check that. A quick check is to run the benchmark with the defaults. It should print four rows, with the smooth MP4 row labelled in full and showing the same frame count as plain MP4, and no stray files left in the temporary directory.